When a room is laid out with the user's own film sheets (multi-factura mode with user seams), ticking "rotate strips" still makes the strip sheet say a film sheet is turned 180°. That layout never turns any sheet, so the printed notice is wrong and misleads production staff.

The StripSheetPage constructor copies doc_.RotateStrips straight into table_.Turned, and the table presumably prints the "turned by 180 degrees" note from that flag. In the user-sheet layout (doc_.MultiFacturaMode together with doc_.UserSeams) the layout probably ignores RotateStrips, so the sheet reports a rotation that never happened. I could clear RotateStrips in the document, but the sheet must leave the document as it was, and the tick should still count if the user switches back to automatic seams. I could also work out turning from geometry, but that is heavier than needed. The simplest fix is to leave Turned unset when both flags are on, with a comment saying why.

A test should build a user-sheet room and record the first film point. It then sets RotateStrips, lays out again, and checks that the point has not moved and that the page has no "Полотно перевернуто на 180 градусов" text. Alongside that, it should check that every film sheet is drawn exactly once across the pages.